The text output window and the text dialog each build the same thing by hand: an edit menu bar with cut, copy and paste, wired to a plain-text memo that uses the memo font and has no line wrap. Only the object names and the exact menu label spacing differ between the two. This duplication makes the two windows easy to let drift apart. The memo-with-edit-menu setup should be defined once and reused, keeping each window's existing object names and menu labels exactly as they are today.

Right now TfrmOutPutText's constructor creates a QMenuBar named "mmnuMain" and adds an "編集(&E)" menu named "Edit1". It creates the QPlainTextEdit "memOutPutText" with MemoFont() and NoWrap, and adds cut, copy and paste actions named "mmnuTrim", "mmnuCopy" and "mmnuPaste". TfrmText repeats the same steps with "mmnu" and "memText" and slightly different label spacing. The same kind of copying shows up for the drag-and-drop helpers that collect local file paths from mime data, and those are being moved into a shared place in the same pass.

I'll put a single helper in a text_window header. It takes the parent, the layout, the menu bar name, the memo name and the three action labels, and it returns the memo so memo_ still gets set. I pass the labels in rather than hard-coding them because the two windows pad them differently, and I don't want the visible menu text to change. Everything that stays fixed goes inside the helper: the menu title, the "Edit1" name, the action names, the font and the wrap mode.

After that, each file can drop its QMenuBar and memo_font includes and include text_window.h. QPlainTextEdit stays because memo_ is still used below. A test should build both windows and check that the object names, the menu and action texts, the font, the NoWrap mode and the menu bar placement all match what they are now. It should also check that the actions still cut, copy and paste on the memo.